The command import sends each batch in groups of records inside one transaction. When the connection to the team library drops right after a group's INSERT, while the import is already reading the next group of the same batch, it is not pinned down what happens. The import may count the earlier group as stored, send the batch again and store records twice, or give up on the batches after it. Wanted: the whole batch is reported as not appended and nothing is duplicated. Later batches go in on a fresh session. The report must match what the library holds.

The lost-reply tests in this file already hold the import to one rule: the report equals what the team library holds. The refusal test sets the same rule for a failed group. The INSERT of a group fails, the batch's transaction fails with it, and the whole batch counts as not appended, including groups already sent. What no test covers is a cut connection that lands between groups. The INSERT has gone out, the import has moved on to reading the next group, and the failure probably only shows when it next talks to the server. The risk is that the import counts the first group as appended, or reconnects and sends the batch again.

I keep the existing rule and do not resend. The server rolls back an open transaction when the session dies, so nothing of the batch is stored. A blind retry would also clash with how the lost-reply cases avoid sending twice. So the cost of the cut is its batch only. The import needs a new session for the batches that follow, and the first error text must be kept. The import code probably needs a look to check that a broken session found while reading is recorded against the current batch and not the next one.

The test writes 2000 numbered commands and imports them in batches of 600 with an hour-long time limit, so only size splits batches. That gives groups of 250, 250 and 100. I arm the CuttingProxy to cut after the INSERT at index 1, the second INSERT, which is the first batch's second group. It should pin these points: exactly one cut; 1400 appended and 600 not appended; a non-empty firstError; 1400 rows and 1400 distinct names in the table, so no record is stored twice; and no row for "command 599", which is inside the first batch.